When a group study includes a transfer onto the reserve supply, the `--json` output of `group` says nothing about it. Scripts consuming the JSON cannot tell which closing mode fired or why. They also cannot see when the command was given and when the breaker closed, the dead time, or what the bus voltage, angle, frequency and V/Hz were at closing. Each group's torque and current peaks after closing, set against its short-circuit torque peak, are missing too. The human report should also name the transfer mode. Studies without a transfer should keep their JSON unchanged.

Today GroupJson builds the top-level object with groups, starts and running, and each group entry gets trip_time, start_time and a thermal block from ThermalJson. Nothing in it reads the transfer record, even though GroupOutcome probably carries an optional transfer and each motor result carries MePeakAfterClose, MePeakShort and IsPeakAfterClose. So the data exists but never reaches the JSON. The text report needs a transfer section too. I'll hook AddTransferSection into GroupReport after the thermal section, and it probably lives in group/transfer_report.h.

I'll add a TransferJson helper next to ThermalJson. It should reuse the shared key functions TransferClosingKey and TransferReasonKey from transfer_report.h, so that the JSON strings and the report agree. Writing a second mapping here would let the two drift apart. The fields are mode, reason, command_time, close_time, dead_time (closeTime minus lossTime), U_at_close, angle_at_close_deg, f_at_close and v_hz_at_close. Times stay in the same radian-based units as the other times, and I'll note that in a comment. The angle is stored in radians, so I convert it with std::numbers::pi, which needs <numbers>. A value may be NaN when the transfer never closed, so each number goes through a local lambda that writes null for NaN, using std::isnan from <cmath>. JSON has no NaN, so writing it as-is would give a broken document. The per-group peaks are emitted only when o.transfer is set, and the "transfer" object likewise. That keeps the shape of existing outputs.

The test should run the shipped example section with the reserve 30° off in in_phase mode. It should check that mode is "in_phase" and reason is "predicted_coincidence", that close minus command is about 31.4 within 0.2, and that the absolute angle is under 10°. It should check that the remaining transfer fields and every group's three peak keys are numbers. Finally, stderr should contain "Синфазный перевод (in_phase)".